Each counted native call looks up its registered name and what it may keep as two separate lookups, each taking the lock and searching the native table. The two can disagree if the table changes between them. We want one lookup that returns both together.

Today `Counted<Native>::Call` calls `NativeName(key)` and then `NativeKeeps(key)`. Each one locks `gMutex` and runs `gNatives.find`, so every wrapped native pays for two locks and two searches. If `NameNative` rewrites the row between the two calls, the `BalanceScope` can get a name from one registration and keeps from another. The map already stores both values as a `std::pair<std::string, Keeps>`. I will replace the two accessors with one `NativeRow` that returns a const reference to that pair. The caller takes it apart with a structured binding, so the header needs `<utility>`. I prefer this over keeping both functions and caching, because it also removes the chance of the two values disagreeing.

The unknown case has to behave as before: a static fallback pair with "(a native without a row)" and keeps of 0. A test should check that an unregistered native gets exactly that name and 0. A registered one should show the name and keeps given to `NameNative`. The existing balance coverage should still pass.